When punches are read from a fingerprint terminal, the copy of its vendor attendance database should go into the same backup folder that the database repair uses for its copies. That folder comes from BACKUP.INI. Relative and backslashed paths should resolve against the data folder, and missing folders should fall back to it. The program's starting directory must never matter.

Today REPAIR_DATABASE works out its folder through a private helper, backupFolderSetting. That helper reads the first line of BACKUP.INI and stores the raw value in globals().YEDEKKLASORU. It then turns backslashes into slashes, treats a blank value as no setting, and resolves the rest against dataDir(). The caller falls back to dataDir() when the result is empty or is not a directory. The attendance import probably resolves the same setting some other way, perhaps against the current directory, so its copy ends up somewhere else.

I'll move this resolution into one shared backupFolder() that does the fallback itself, and have both places call it. That is better than copying the helper into the import code, because two copies would drift apart. I still need to check whether backupFolder() sets YEDEKKLASORU the way the old helper did, since other code may read it. The test should pin down several cases. A relative folder and a backslashed relative folder both resolve under the data folder. An absolute folder is used as given. The default Windows path from another system, and a folder that does not exist, both fall back to the data folder. Nothing gets written in the working directory.